The private section of the text conversion class declares the same ConvertRun member twice, once under the Windows branch and once under the non-Windows branch, each with an identical comment. That duplication invites drift. Declare and document it once, leaving only the state that really differs per system inside the branches.

The private part of TextConversion is split by #ifdef _WIN32. Both branches declare bool ConvertRun(const char* text, size_t length, std::string* out) with the same comment about converting the whole run or appending nothing and returning false. The conditional is only needed for the data members: on Windows the code-page numbers to_ and from_ plus a std::wstring buffer, and otherwise the iconv handle convert_ and the reverse handle used for CP932. Because the signature is the same on both sides, I move it above the #ifdef. I note in the comment that each system has its own implementation, so a reader still knows to look for two definitions.

The #ifdef opens after the method now, and the #else and the members under it stay the same. This is a header-only reshuffle with no change in behaviour. Each platform's ConvertRun definition probably still sits in its own conditional block in the source file and needs no edit, but I'll confirm that. The check is that both the Windows and the iconv builds still compile and their existing conversion tests still pass. There is no new behaviour that a test needs to pin down.